When the service starts with TLS files it cannot use, it fails with a single line of text. Nothing says whether the file is unreadable, is not a certificate or key, or whether the key does not match the certificate. An unreadable file often shows only an OpenSSL error instead of the system's reason. Nothing tells the operator how to repair the pair. Self-made certificates are also not reported clearly.

The wanted outcome:
- The start explains what went wrong with which pair.
- It advises replacing both files, or removing them (or the RpcCertificateFile/RpcKeyFile settings) so a new pair is made.
- It warns that clients must trust the new fingerprint.
- When it makes files itself, it says which ones it made and gives the fingerprint.

Right now every TLS file problem goes through `failFile`, which throws a plain `Error` holding the path, a phrase and OpenSSL's error text. The start can only print that text. It cannot tell a file it cannot open from a key that belongs to another certificate, and it does not know which certificate and key form the pair. For an unreadable file, the first sign is `BIO_new_file`, `SSL_CTX_use_certificate_chain_file` or `SSL_CTX_use_PrivateKey_file` failing. The operator then sees OpenSSL's wording and not something like "Permission denied". `makeSelfSignedCertificate` returns only a bool, so the caller cannot say whether it made both files or only a certificate for a key that was already there.

My plan is to throw a typed `TlsFileError` that carries the kind of problem and the certificate and key paths where they are known. `failFile` gets a default kind of `not_made`, so the places that write files keep working unchanged.

Before each file is opened, I check it with `::access(path, R_OK)`. A failure there becomes `unreadable` with `errno_text`, which gives the system's own reason, and a missing file is reported the same way. I considered parsing OpenSSL's error queue for file-open reasons, but that depends on library internals, and the system check is plainer.

In `serverContext`, the certificate is checked before it is used and the key before it is loaded. `SSL_CTX_use_PrivateKey_file` already compares the key with the certificate and fails with `X509_R_KEY_VALUES_MISMATCH`. So I peek at the last error and report `pair_mismatch` there, instead of the vaguer "key cannot be used". The later `SSL_CTX_check_private_key` stays in place as a second check for a mismatch.

Advice only makes sense when the files are there but wrong, so `tlsRepairAdvice` returns nothing for `unreadable` and `not_made`. It takes a flag for whether the service owns the files. If it does, removing both files is enough and a new pair is made at the next start. If the files are named by `RpcCertificateFile` and `RpcKeyFile`, the advice is to remove those two settings instead. Either way it warns that clients which trusted the old certificate refuse the new one until they trust its fingerprint. It also tells them how to make clients ask again: remove the server's entry under [TrustedCertificates] in the client settings. When only one path is known, the advice names that file and "its key" or "its certificate".

`clientContext` now tags a bad CA file as `certificate_unusable` but attaches no pair. Whether that error can ever reach the advice still needs a look; if it did, the pair text would come out as "'' and its certificate".

`makeSelfSignedCertificate` returns a `MadeTlsFiles`. If the key is missing, both files are made. If only the certificate is missing, the key is read and kept, and `readKey` now takes the certificate path so that its errors name the pair. `madeTlsFilesText` turns this into a log line that includes the fingerprint, and returns nothing when no file was made.

Callers of the old bool return, and the start's error handling, have to move over to the new return and error. Those callers probably live in the service's start code, and the project's other callers still need a look.

Tests should pin down the classification:
- a mode-000 file gives `unreadable`, and its text holds the system reason;
- a certificate file holding garbage gives `certificate_unusable`;
- a key from another pair gives `pair_mismatch` with both paths;
- advice is empty for `unreadable`, and its wording differs between own and configured files;
- a missing key yields both flags set, while an existing key yields only `certificate`, and the text says the key stays as it was.